When a batch run completes, every row leaves the file list, even the files whose module call failed. The user sees only a passing "Ошибка!" status and cannot tell which files went wrong or why. Failed files should stay in the list after the run, marked as failed, with the action's caption and the module's message. Only files that succeeded should be removed. A stopped run should still keep every row, but show which ones failed.

Right now `run()` loops over the rows by serial and calls `runFile` on each one. At the end it returns false if a stop was requested. Otherwise it calls `m_files.clear()` and returns true. A failure inside a call only sets the status text, so nothing records which file failed. I plan to collect failures during the run as a vector of row serials with their reasons, in run order. Because serials grow with run order, the list stays sorted, and a second failure on the same file can be appended to the last entry instead of creating a new one.

After the loop, a single settling step matches these serials against the rows that remain, with one forward walk. Matching by serial instead of by row index matters because rows can be removed or added while events are processed. If the run completed, I remove every row that did not fail and renumber the failed ones from zero. I then give the marks to the model's new failed-mark call. A completed run with no failures keeps the cheap `clear()`.

I also expose how many files were started and how many failed, since the window probably wants to report that. The stop comment changes as well: the call under way finishes, and no further call starts.

Tests should check that failures do not stop the run. They should check that only the failed rows remain, with the Failed mark and a reason like "Failing: <message>". They should also check that a stopped run keeps all rows and still marks the failed ones.